The flat index decides whether to cache each stored vector's squared norm, and whether to compute the query's norm, by checking for MetricKind::Cosine by name in several places: single insert, block reservation, block take, row append, search, and rebuild from parts. Whether a metric needs norms is really a property of the metric. It belongs in one place, so that adding or changing a metric cannot leave the flat index disagreeing with its own scoring. Behaviour must stay exactly the same. Cosine keeps its norms, the other metrics keep none, and unknown metric values are still rejected at construction.

Today the FlatIndex constructor calls metric_function(metric) only for its side effect of rejecting an out-of-range enumeration value. Every later decision about norms compares metric_ against MetricKind::Cosine. That covers insert pushing onto norms_, reserve_for_block reserving room in norms_, take_block and append_rows computing per-row norms, search computing query_norm, and from_parts refilling norms_. Those five or six checks all encode the same fact: cosine divides by norms. Nothing ties them to the batch scoring code that actually consumes the norms.

The metric table already describes each metric, and its batch entry can report whether it uses norms. So I want to ask metric_row(metric).batch.uses_norms() once, in the constructor's initialiser list, and store the answer as a bool keeps_norms_ next to norms_. Calling metric_row there also takes over the validation role, because it rejects a value outside the enumeration. That means the bare metric_function call can go; a comment should record that the rejection still happens. I prefer caching the bool over calling metric_row at each site because search and append_rows are hot paths. A single member also keeps the invariant "norms_ is populated iff keeps_norms_" easy to state in the header comment.

Member order matters. keeps_norms_ sits after metric_ and is initialised from the constructor argument, so the order of declaration causes no problem. from_parts builds the index through the constructor and can then test index.keeps_norms_ rather than parts.metric. That keeps the decision consistent with live inserts. The interrupt path in take_block clears norms_ when keeps_norms_ is set, just as it did under the cosine check, so rollback behaviour is unchanged. The header loses the Flat wrapper struct of metric functions, which no longer has a role here. This file gains the include for the metric table, and the class picks up a capabilities constant alongside the other per-kind plumbing.

Edge cases are few. Dim 0 vectors still get a squared norm of zero under cosine. Euclidean and inner product leave norms_ empty, so search passes a query_norm of 0.0 as before. An invalid MetricKind must still throw at construction rather than later. I should confirm that metric_row throws the same way metric_function did, since tests may check the exception.

Tests should pin down that a cosine index built by insert, by insert_block, and by from_parts returns the same hits and distances as before. They should also check that non-cosine indices produce identical results, and that constructing with an out-of-range metric value still fails. An interrupted cosine insert_block should leave the index unchanged and searchable.